Calibration currently works from a single view of a planar target. We need a proper multi-view calibration: several views of one rigid target, one shared rational camera (focal lengths, principal point and eight lens coefficients), and a separate pose for each view. More views constrain the lens far better than one. The result must stay sound across the whole image, not only where the points happen to fall. Callers also need a per-point reprojection error for every view, so they can judge and reject outliers. The existing single-view fit must keep working.

Today `ReprojectionProblem` holds one `View`, whose target points are 2D and which carries its own `image_size`. It moves an `OpenCVProjection<double>` through a fixed 18-entry parameter vector: fx, fy, cx, cy, a rotation increment, a translation, and the eight lens coefficients. A `static_assert` pins that vector to `kMaxSolverParameters`, `trialCost` and `accept` trade dense `SolverVector`s, and `linearize` returns its `NormalEquations`. That layout cannot grow. With N views the unknowns are twelve intrinsics plus six per pose, so a fixed-size vector no longer fits. The problem has to speak the solver's structured `Step` and fill a `NormalEquations` passed in by pointer, so the solver side in levenberg_marquardt.h changes with it.

I am dropping the `Camera` type in favour of a `CameraState`. It holds an `IntrinsicVector` in the solver's own order, with the lens at `kLens`, plus a vector of `Pose`s. The intrinsic columns then map straight onto the shared block, and each pose owns its own block. Keeping `OpenCVProjection` would mean copying named fields in and out on every step, which is what `lensCoefficients` did. Target points become 3D in one target frame, so every view shares a single rigid target. Image width and height move to the problem's constructor because all views share one sensor. Projection becomes free functions, `projectWithDerivatives` and `projectPoint`, so the multi-view driver can reuse them for residuals and checks. The pose update stays R(w) R0 with the half-angle quaternion, which gives dR/dw_k q = e_k × q at w = 0. The quaternion helper leaves this file, probably for dravik/geometry.h.

The penalties need rethinking. They used to sample the soundness radii from lens_soundness.h. Now they should cover the whole image: radii out to where r_d reaches the farthest corner from the principal point, with 128 samples per corner radius, and the search stops at three corner radii. Each shortfall is capped at 1. Without the cap, a folding lens could lower its penalty by shrinking the focal length and thus the image's normalised radius. With it, folding costs the same wherever it happens. The corner radius is computed at linearisation and then held fixed while the solver tries steps. Otherwise `trialCost` would compare costs measured over different reaches.

The penalties only hold a margin; the exact rule in lens_soundness.h decides soundness. I therefore add a latch: once the current lens is sound by that rule, no accepted step may leave it. `setPenalties` records the current soundness when called, and `lensIsSoundOverImage` exposes the check to the driver. The penalty weight becomes a constructor argument. The single view keeps `kPenaltyWeight`, while many views get the gentler `kViewsPenaltyWeight`, since their points already hold the lens.

Edge cases stay as before. `dataCost` returns infinity when any point falls behind the camera, and returns a partial sum once it passes the bound. A principal point far off-centre is handled by checking all four corners. `pointErrors` returns one inner vector per view, so the outlier rounds in the multi-view driver can drop points view by view. The single-image fit now counts its parameters as `kIntrinsics + kPoseParameters`. It loses its include of the local lens_soundness.h and its fallback-focal constants, and the rest of it still needs a look to fit the new constructor.

Tests should pin down several things. `projectWithDerivatives` must agree with autodiff or finite differences in both the point and the intrinsics. One view must reproduce the previous single-view result. Synthetic multi-view data must recover known intrinsics and poses. An unsound start must be pulled back to sound, and once a fit is sound it must never leave. Finally, `pointErrors` must have the shape of the input views.